Every finished or skipped task reaches the receiver twice: once as status lines and once as a typed report. Today the two are built separately from the raw task and outcome, so they can drift apart. The status lines should be derived from the typed report, so both channels always agree.

Right now ReportTask sends the backup name, then works out `logged` and the result line itself. When the task is logged, it sends the reason, the file name cut to kStatusTextLimit, the result line and an empty line, all straight from `task` and `outcome`. Only after that does it build the TTaskReport with positional braces. ReportSkipped repeats the file, result and empty lines without any condition. These are two copies of the same sequence, and each is fed from a different place than the report. I will build the typed report first, with designated initializers, and have one helper in an anonymous namespace send the lines from its Logged, Reason, Path and Line fields.

Skipped tasks set Logged true and leave Reason empty, so their output stays the same. The order stays the same too: backup, then reason, path, line, empty line, then the report. The header comment describing this order needs rewording. "UPDATE" remains the sender's job. A test should fix the exact sequence of sends and check that they match the report, for a failure with a reason, a success under lmAllFiles, lmNone, and a skip.